The window for returned receipts (DEVUELTO = 'S') needs two things from the data layer. It needs one shared query for listing them, either by community or by batch, optionally only the marked ones. It also needs a way to save the send marks that the user ticks as one unit of work. That way windows and tests stop each building their own SQL and writing marks piecemeal.

The header already exposes the presenter helpers: LeerPresentador, ComprobarPresentador, and GrabarPresentador, which runs its UPDATE and then calls commitRetainingFueraDeUnidad. I'll follow the same shape. GrabarMarcas takes the listed receipt codes and the marked subset. Under a GuardaSavepoint it writes MARCA "S" or "N" to every listed receipt with one prepared UPDATE on CODRECAUDACION, confirms, and then commit-retains. A marked code that isn't in the listed codes is ignored. An empty list still commits. Writing the marks one by one would risk half-saved marks.

SqlDevueltos returns text rather than running a query, because the callers bind :COMUNIDAD, plus :REMESA when deRemesa is set. The filters are: BANCO non-blank after TRIM/COALESCE, DEVUELTO 'S', FECHABAJA null or on or before 1900-04-09, optionally MARCA 'S', and ordering by DEPARTAMENTO. Tests should pin down that unlisted receipts keep their mark, that blank-bank and cancelled rows are excluded, and the ordering. The fixture's null baja default probably matters for that last check.